The benchmark reports what each way of reaching the driver library costs per tick. For the 32-bit helper it runs under qemu-i386, but that number mixes two costs: the library itself is emulated, and the bridge sits on top of it. From today's output nobody can say how much of the slowdown is the bridge and how much is plain emulation. The small standalone host program that loads the library should be able to run the main window's polling tick for a given number of seconds and report each tick's time, so the benchmark can separate the two costs.

The host program today loads a driver library, binds its entry points, connects, and runs one command: board-info, save-parameters, load-parameters or bench-test. Anything else, or too few arguments, gives exit status 64. None of these commands repeats the main window's tick or times it, so the host cannot serve as a baseline. The benchmark needs that baseline for the 32-bit library under qemu-i386 with no bridge. The other side now runs the host as "host LIBRARY poll SECONDS", reads its standard output one line at a time, converts each line to a double in microseconds, and treats a non-zero exit code as failure.

I will add a poll command that takes the number of seconds. It makes the same four calls as pollTick in the benchmark, in the same order: GetBoardStatus with 0x40DEFF, GetOutputAll, CustomCommand(2, 40, 2), and GetBoardStatus with 0x300000. Around those four calls I read CLOCK_MONOTONIC and print the elapsed microseconds with two decimals on a line of their own. Nothing else goes to stdout, because every non-empty line is parsed as a number. To keep the 25 ms period from drifting, the next deadline is an absolute time advanced by 25 ms per tick, with the nanoseconds carried into seconds, and the wait uses clock_nanosleep with TIMER_ABSTIME. Sleeping a relative 25 ms instead would add each tick's own duration to the period. The loop stops once the end time has passed. If a tick overruns its deadline, the sleep returns at once, which is acceptable. The command only matches when argc is greater than 3; without the seconds argument it still falls through to 64. A non-numeric value parses as 0 with atof, so the loop probably runs no ticks.

The header comment needs the new usage line. The program must also build as 32-bit so it can run under qemu-i386; the build setup still needs a look for that. A test should check two things: the line count is close to seconds divided by 25 ms, and every line parses as a positive number.